When a sample is loaded, the substitution rules are taken from the recipe by printing each rule as text and then parsing that text back. Any rule whose text does not parse cleanly is silently skipped. The rules should instead be read directly from the recipe's stored data, so that layer, site, element and concentrations match exactly what the recipe holds.

Right now fs_load_sample writes each rule into a 128-byte buffer with substitution_text, then uses sscanf with "%d %d %c%c %f %f" to get the layer, site, two symbol characters and c1/c2. If that sscanf does not return 6, the rule is dropped. This round-trip depends on the text format. The %c%c pair also expects exactly two symbol characters, so a one-letter symbol is probably parsed badly or shifted. On top of that, the floats pass through text formatting. I'd rather take the stored rule through recipe.rule(r) and read cell_type, site, c1 and c2 directly.

The symbol is the one fiddly part. The element symbol comes back as two characters, and a one-letter symbol carries a leading blank. I normalise it to match what the text parse used to produce: the letter goes into c1ch and c2ch is set to a blank. A lone letter followed by a null terminator also gets a blank c2ch. A rule with an empty symbol is skipped, because that is the one case the old parse failure really protected against. The negative-c1 handling afterwards stays as it is. A test should load rules with one-letter and two-letter symbols, plus c1 values of -1 and -2, and check that the resulting S.rules match the recipe.